Other code working with Paradox-style table blocks needs two things that today only readDataBlock knows how to work out. One is where a block starts in the file. The other is how many records a block's "additional data size" field stands for. Both are buried in this file's private helpers and inline arithmetic. Callers that scan or check blocks themselves would have to copy that logic, and copies could drift apart. I want both calculations available to the rest of the code, with readDataBlock behaving exactly as it does now.

Right now recordsInBlock sits in an anonymous namespace. It reads the signed 16-bit field at offset + 4 and treats a negative value as an empty block. Otherwise the count is value / recordSize + 1. It rejects the count if the value is not a multiple of recordSize, or if blockHeaderSize plus count times recordSize is larger than blockSize. On rejection it calls file.fail naming the block. The block offset is calculated inline in readDataBlock as headerSize + (number - 1) × blockSize. I am splitting the pure arithmetic out from the error reporting. A new function, recordsFromDataSize, takes the raw value and the header and returns the count. It returns -1 for an impossible count, so a caller can judge a block without raising ParadoxError. recordsInBlock then becomes a thin wrapper that still fails with the same message on a negative result. That works because a legal count is never below zero: an empty block gives 0. The offset moves to an inline blockOffset in the header, declared next to DataBlock.

The -1 sentinel is the part to watch. Every caller has to check for it, because it can easily be mistaken for a count. The block-number range check stays in readDataBlock, so blockOffset does no bounds checking of its own. Tests should pin down these cases: a negative size gives 0, an exact multiple gives the right count, a non-multiple gives -1, and a count just over what fits in blockSize gives -1 while the largest count that fits is accepted. blockOffset(header, 1) should equal headerSize.